Opening a serial port fails outright on systems that lack the termios2 ioctl, even at ordinary rates such as 9600, because configuration depends entirely on that call. On such systems the standard rates should still work. A non-standard rate should fail with EINVAL and leave a log warning that names the device and explains why. The comm thread also needs two things: a way to write only what the line accepts right now, without waiting, and a way to drop unsent output when a port closes, so that closing never hangs on a device that has stopped reading.

Today `TSerialLine::Configure` starts by reading the settings with `ioctl(TCGETS2)`. If that call fails, it returns `Fail(errno)`. It then clears and rebuilds `c_cflag` inline: CSIZE from a switch on data bits, parity from another switch covering E/O/M/S, CSTOPB, CRTSCTS, and the rate through the termios2 path. On a kernel or libc without termios2, the first ioctl comes back with ENOTTY or ENOSYS, and the port is unusable at any rate. Nothing in the log says why.

My plan is to fall back only for those two error codes and keep every other error fatal as before. In those cases I call a classic-termios routine. I'll keep it in a separate header with a speed-table lookup, since the classic `cfsetspeed` route only knows the Bxxx constants. Some rates have no entry in that table, for example 250000. The classic routine then returns EINVAL, and I emit a `qWarning` with the device path and the rate. To get the path into that message I now store it in `FDevice` at `Open`. I issue the warning only when the classic call returned EINVAL and `ClassicSpeedOf(baud)` is zero. That way a bad data-bit count at a standard rate still fails with EINVAL but does not claim that termios2 is missing.

The data-bits, parity and stop-bit logic should not live twice, once for each path. I'm moving it into a shared `SerialFrameFlags`, which returns a negative value on an invalid data-bit count, and `SerialFrameMask`, which gives the bits to clear. The termios2 path clears `CBAUD` plus that mask, ORs in `CLOCAL | CREAD` and the frame flags, and keeps software flow on `c_iflag` as now. Duplicating the switches would be simpler in the short term. However, the mark/space parity mapping through CMSPAR is subtle enough that I want one definition.

Testing the fallback on a machine that has termios2 needs a hook. A static `std::atomic<bool> ClassicOnly` makes `Configure` behave as if the ioctl had returned ENOSYS. It is atomic because the comm thread may configure while a test toggles it. The existing pty test then loops over both modes. In classic mode, 250000 must fail with EINVAL. Every standard case must still read back the same speed, the odd and stick parity bits, the stop bits, and the cleared flow and canonical flags through TCGETS2. The existing check that 9 data bits fails with EINVAL stays.

The other need is for the transmit thread, which is moving to buffered sending. `SendText` has a lambda that writes to `FHandle` and sets errno to EBADF when the line is closed. I'm lifting that into a public `WriteSome`, so the thread's `WriteLink` override can push whatever the line will take without blocking. `SendText` then just calls it. I'm also adding `DiscardOutput(graceMs)`, which polls `TIOCOUTQ` in 5 ms steps until the queue is empty or the grace period runs out, and then flushes with `TCFLSH` / `TCOFLUSH`. The thread's `CloseLink` can call it before closing, so a stalled device costs at most the grace period. Who calls these, and with what grace, still needs a look in the thread code.

The header needs `<sys/types.h>` for `ssize_t` and `<cstddef>`, and this file needs `<QtGlobal>` for `qWarning`. The doc comment on `Configure` should also say that non-standard rates fail where termios2 is missing.